The e-Transport message list parser, like the token answers and the e-Transport action answers, can be handed an ANAF answer nested a million levels deep inside "Errors" or "mesaje". Today such an answer can exhaust the stack while its errors are being quoted. It should instead be refused the way malformed JSON is, with "(ListaMesajeToDs_eTransp) Eroare la parsare Json". An answer nested only a few levels should still have its error value read back as JSON text.

The JSON helper's parseBounded already cuts parsing off past kMaxAnswerDepth and returns a discarded value. However, it only works on nlohmann::json, and it cannot tell a text refused for depth from one that is not JSON at all. I am making it a template over the Json type so callers that need ordered_json can use it. An optional tooDeep out-flag lets a caller word the two kinds of refusal differently if it needs to. The e-Transport list parser probably parses without any bound, and quoting a deep "Errors" value recursively is where the stack would run out. Routing it through parseBounded means a deep answer fails at parse time with that operation's ordinary parse-error message. That is better than adding a separate depth check only to the quoting step, which would leave other deep members unguarded.

In this test file I am adding eTranspListError, built like listError, which runs ListaMesajeToDs_eTransp into a MemTable with a "mesaje" column of width 4000. The tests should cover a deep array inside "Errors" and inside "mesaje", both expecting the parse message. They should also confirm that the few-levels value under "Errors" still comes back verbatim. The token refresh and generation paths and the e-Transport actions need the same treatment, and their own tests should pin it. The token generation test expects the missing-AccessToken message rather than a parse error.